When RatesFromSums cannot produce a usable rate, it refuses with a DbError. That message should be in the user's chosen interface language, Russian or English. Today it is not guaranteed to be, so a user working in the other language gets a refusal they may not read.

RatesFromSums turns a pair of sums into a rate. It has two ways to fail, and each ends in a DbError. The first is when the paid sum is zero, which gives a rate of 0. The second is when the quotient is too large for a double to hold, for example 1e300 divided by 1e-300. The debt writers elsewhere are also being pinned to speak the interface language, so this refusal should follow the same rule. The message has to be chosen from state().CurrentLanguageID when the error is thrown. I still need to check where RatesFromSums builds its texts and make each one depend on the language.

The test sets the language to 1 and then to 2. For each, it calls RatesFromSums once with a zero paid sum and once with the overflowing pair. It catches the DbError and compares e.text() exactly. The Russian texts are "Суммы дают курс 0" and "Курс вне допустимых пределов". The English texts are "The sums give a rate of 0" and "The rate is out of range". The lambda returns an empty string if nothing is thrown, so a missing refusal shows up as a mismatch and does not abort the test. At the end the test puts back the language ID it started with, so later tests are not affected.